Two render test fixtures each carry their own private helper for reading a pixel counted from the lower left, and each spells out the same loop over a table of expected colours with the same failure message. Tests that check a few pixels should be able to list their expectations without copying that plumbing, and both should read pixels the same way.

Today RenderTextureTest and SceneDrawingTest each define a static at() and repeat an anonymous struct of what, x, y and colour, then loop with EXPECT_PRED2(closeColor, ...) and describe(). The two at() helpers differ. The render texture one flips y with frame.getHeight(), while the scene drawing one flips with kSide. That is probably the same number for that fixture's frames, but only the height-based form holds for any frame. The shared test header already holds closeColor and describe, so I put one at() there using the frame's own height, and an expectPixels that takes an initializer_list of probes. That lets each test pass a braced table in place of declaring an array and looping.

I read the pixel once per probe and reuse it in the message, where the old loops read it twice. The header needs <initializer_list>. Both fixtures drop their own at() and their loops. Their probe tables stay as they are, so the existing cases keep pinning the same pixels. I still need to check that kSide matches the frames SceneDrawingTest draws, so the change in how that test flips y moves nothing.